Writing the two-column data files (X with three decimals, Y as integers) builds every number's text separately and appends it to a growing string. For large point counts this is slow. The output should be produced faster, and its bytes must stay exactly the same.

Right now twoColumnBytes refuses more than kDataCapacity points. It reserves a std::string of n*20 characters when n is positive. Then, for each point, it calls appendFixed for X[i] (3 decimals, width 7) and Y[i] (0 decimals, width 10), with a space between them and CRLF after. The per-value helper is the expensive part. The number-text module now has a FixedText buffer whose fixed() writes straight into its own storage and uses a scaled-integer fast path for most values. The TXT writer in the Litdat code is moving to that buffer too, so I am doing the same here rather than tuning appendFixed on its own.

The initial size has to handle n of zero or less. Casting a negative n to size_t would give a huge number, so I clamp with std::max(n, 0) before multiplying by 20. The loop still runs only for 1..n, and the separators stay the same, written through append. A test should check that the bytes match the earlier format exactly: spacing, CRLF, rounding, negative values, and values too wide for their field. The NumberText tests that compare FixedText against fixedText already cover buffer growth.